The game-table screen carries its own left-button press and release handling: it presses the title-bar and play/abandon buttons, plays the click, or drags the window. The start, rules, top-list and save/load screens each repeat this same code. The table's outcomes are also bare integers. The round choice uses 0 for play and -1 for abandon. A simulated pairing returns 0, 1 or 2, and the caller adds one to get a result-matrix code. The screen should use the shared button handling the other screens are moving to, and these outcomes should have names, so a wrong value cannot slip through unnoticed.

Right now CDlgGameTable overrides OnLButtonDown and OnLButtonUp. On press it selects the pressed cursor and calls PressButtons over buttons and TABLE_BUTTONS. If a button was hit, it plays the click effect and redraws the table; otherwise it drags the window. On release it calls ReleaseButtons, redraws, runs TitleBarAction, and then either sets result to 0 or -1 with exitRequested and LeaveScreen, or does nothing. The same press body sits in the game-start, how-to, top-list and save/load screens, which differ only in the button array, the count and the redraw call. That repetition is the real problem: each copy can drift on its own.

The fix is to let CScreen own the mouse flow. Each screen points buttonTable at its buttons and count in the constructor, and overrides Draw and Choose(button, item). I put that in the constructor because the array and count are fixed for the life of the screen. For the table, Draw just forwards to DrawTable, so the press-time redraw stays the same. Choose keeps exactly what the release used to do after ReleaseButtons: redraw, the title-bar action, and the switch on TABLE_PLAY and TABLE_ABANDON. The item argument is not used here. I do not touch OnMouseMove, since the hover handling is separate. I also assume the shared handler keeps the cursor selection, the click effect, the drag fallback and the base-class calls. That still needs checking against CScreen, because any difference there would change behaviour on every screen at once.

For result, the header changes from int32_t to RoundChoice, with ROUND_PLAY and ROUND_ABANDON replacing 0 and -1 in OnInitDialog and Choose. Closing through the title bar still leaves the abandon value. Callers that test result against 0 or -1 probably need a look. Wherever RoundChoice is declared, ROUND_PLAY should equal 0 and ROUND_ABANDON -1, or those callers must be updated with it. Game start gets the same RoundChoice, and save/load gets its own confirmed/cancelled names.

SimulatePairing returns a PairingOutcome with WON 0, LOST 1 and DRAWN 2, keeping the old numbering. The out-of-range guard and the random draw chance become PAIRING_DRAWN. The old caller did `SimulatePairing(p) + 1`, which silently assumed the match codes were one above the pairing values. I add MatchCode to make that mapping explicit, with a switch sending won to MATCH_WON, lost to MATCH_LOST and everything else to MATCH_DRAW. The default arm keeps an unexpected value from producing a pending or out-of-range code. I keep the comment noting that the extra 2 in the roll goes to q, which still means two level-0 players never give p a win.

Edge cases: the guard for p or round out of bounds must still yield a draw. MirrorResult is still applied to the mapped code, so the matrix stays symmetric. Because DrawTable runs before TitleBarAction and again when it returns true, the double redraw on title-bar actions is unchanged.

Tests should pin down the following. MatchCode sends each outcome to the code that `+1` used to produce. RowPoints over a simulated round gives the same totals as before. Play and abandon both leave exitRequested set, with result at ROUND_PLAY and ROUND_ABANDON respectively. A title-bar close leaves ROUND_ABANDON. A press that misses every button still drags the window.